When a picture file, such as the register's map, turns out to be a pipe, a folder or a device, or is missing, image loading just fails with no explanation. Callers should learn why the file was refused, with a message naming the file and what it is, so the map view can tell the user.

Today LerImagem opens the file through TArquivoAberto, wraps the descriptor in a QFile and reads it with QImageReader. Every failure comes back as a bare false, and the catch-all swallows everything. The open already refuses pipes and other non-plain files without waiting on them, and the refusal's message says what the file is, but the message is lost. TGISImagem::LerArquivo, and through it the map view, can only report a generic failure. I want the refusal text passed up. Letting exceptions escape would break the "never throws" promise that callers rely on. So I add an optional QString* recusa, defaulting to nullptr so existing callers keep compiling. Only an EArquivoRecusado fills it. A file that opens but fails to decode still returns false with no refusal text.

The read moves to a shared LerImagemArquivo that throws EArquivoRecusado. LerArquivo forwards recusa, and the map view needs to format it as "Não foi possível ler o mapa \"…\": …". A test should cover four cases: a FIFO, a folder, a symlink to /dev/zero and a missing file. Each must produce its own reason and never wait. It should also cover a plain picture that is swapped for a FIFO at the moment of the open, and check that a normal map still loads at its size.